Saving the message list from the message edit dialog writes the formatted text straight to disk. It does not follow the rule the readers of the user's text files use. Text that the readers would refuse, such as a line holding a NUL, still gets written and later fails to read back. Saving should refuse such text and show an error that names the file, as the PLU sheet writers do.

Right now TMesEditDlg::saveFile stores the list, formats it with FormatMessageExport and hands the result directly to tmk::files::writeAtomic. Only a write failure is reported. The readers of the user's files now go through the user-text rule, so a dialog that can write bytes those readers reject leaves a file that later looks broken. I will pass the formatted text through tmk::userTextToWrite, the same gate writePluSheet and the price patcher use, and write only the bytes it produces. When it refuses the text, I put the file name in front of its reason, joined by ", ". That matches the message format of the other writers, and it matters because the dialog's error would otherwise not say which file is meant.

Both failure paths have to end in the same m_form.message error box and return false. Only a successful write returns true. The include for the user-text header may need a look here. A test should cover three things: a message list with a NUL in a line fails with the file name in the error and leaves the existing file unchanged; a normal list saves and reads back the same; and a write failure is still reported.